The test helpers that build XM images call their description structs "specs": XmSongSpec, XmInstrumentSpec, XmPatternSpec, XmSampleSpec, and MakeSongSpec. That reads as if they described what a song should do or what the loader should produce. They really describe the bytes of the file, and several fields exist only to write malformed layouts, such as overridden counts, raw pattern data, a zero packed size, or padded headers. The names should make plain that these structs are a byte layout of the file. The loader and replay tests should keep working the same way after the rename.

Today the builder header declares XmSampleSpec, XmInstrumentSpec, XmPatternSpec and XmSongSpec, along with BuildXm, MakeSample8, MakeInstrument, MakeSongSpec and SetCell. The loader tests build a spec, change fields, and pass it to Load, which calls BuildXm and LoadImage and keeps the image alive in the fixture. The replay tests do the same through LoadAndStart. The comments on the structs already say "one sample as the file stores it", and "data holds the file's bytes exactly". Many fields are about the encoding rather than the meaning: headerSize, sampleCountOverride, patternCountOverride, rawData, zeroPackedSize, packed, and the fadeout stored "as in the file (the loader doubles it)". So "spec" is the wrong word. A reader could take a spec to be the expected loaded song, which is not what these tests compare against the loader's output.

I choose "Layout" over other candidates such as "Image" or "File". The byte vector that BuildXm returns is already called the image in the fixture ("the image stays alive"), so using Image for the struct would blur the two. "Layout" says what the struct is: a structured description of how the bytes are arranged, which BuildXm turns into the image.

This is a pure rename with no change in behaviour. I rename the four struct types, MakeSongSpec becomes MakeSongLayout, and the parameter names in BuildXm and SetCell change from spec to layout. In the builder, PutPattern and PutInstrument take the new types, and the loops over samples use XmSampleLayout. Local variables named spec in the tests become layout, and the fixture comment changes from "Loads a spec" to "Loads a layout". Default values, field names and the byte order written by BuildXm all stay as they are. That includes the 60-byte padding after the signature, the headerSize resize, and the instrument header being padded or cut to its declared size.

I also have to update the callers. These are the loader test file, the replay test fixture and its tests, and the builder's own source. LoadAndStart probably takes the song struct too, so its declaration and definition need the new type. Other files that include the builder header may also use these names, and I need to check them. A project-wide search for "Spec" is the reliable way to find them. The compiler will catch any reference I miss, since the old names stop existing.

There are a few small edge cases. Renaming the type lengthens some lines, so continuation lines need to be realigned. The two rows of the rawData initializer in PackedAndPlainCellsAndClamps and the wrapped parameters of MakeSample8 both need this. In the tests, the struct variables named empty, padded, last, sixteen, seventeen, wide and in keep their names and only change their type. The test longSong keeps its name as well. I should not rename unrelated identifiers such as the sample or instrument output variables.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged and check the same byte-level properties as before. These include the exact signature match, the order-table padding to empty patterns, the packed-size-zero handling, the envelope clamps, 16-bit halving, loop clamping, and the sample, channel and song-length limits. They also include the truncation sweep and the damaged-image sweep under AddressSanitizer. If every test passes with the same assertions, the rename has not changed what any image contains.